The window only shows a directory's size by its immediate entries (subfolders and loose files), in bytes. Users who want to know what is eating a drive cannot see it broken down by what kind of files it holds or by how old they are. They also cannot see where the many small files are, or list the biggest files in the tree. Add a View menu that shows the tree by folder, by kind or by age, each either by size or by number of files. Add a way to list the largest files, narrowed to a kind or age band from its row. Switching views should be instant, without rescanning, and the choice should persist across runs. A comparison with a saved scan should keep working in every view.

Today the view holds a single `Profile m_profile`, and everything reads it directly. `GetProfile()` returns it, `DrawPie` builds wedges from it, the legend's row count comes from its entry count, and double-click descends into the entry named in `m_listNames`. `ShownUnits()` is derived only from `m_nUnits`, and `Compared()` exposes `m_comparison` when the saved scan reached this directory. So the rows are always the folder's own entries, measured in bytes. Nothing else is shown because the rescan gathers nothing beyond per-entry sums.

The rescan job will be asked to gather file statistics alongside the profile: kinds by MIME type, ages from a start time, and the largest files per the settings. That way every view can be built from one pass. The view keeps the result in `m_stats` and exposes it through `Stats()` so the menu can disable "Largest Files..." before the first rescan. `ViewServices` gains a shared `MimeTypes`. When that is null, the job gets an empty one and every file falls under Other. Rather than teaching the pie, legend and summary about several models, I build an alternative `Profile` in `m_rows` whenever the view is not by folder and by size. I then make `GetProfile()` return `*m_rows` when it exists. Everything that already reads `GetProfile()` (legend, tooltips) then shows the new rows unchanged. I have to move `DrawPie`, the double-click handler and the legend row count in `OnRescanEnded` off `m_profile` and onto `GetProfile()`.

Comparison has to follow. `UpdateComparison` now always resets `m_comparison` and `m_statsBefore`. When a baseline exists and the profile is complete, it asks `ProfileOfSaved` to gather the saved tree's stats with this rescan's types and start time, so kinds and age bands line up. It ends by calling `UpdateRows`, which rebuilds `m_rows` and `m_rowsComparison` from the two stats. `ShownComparison()` picks the rows' comparison when rows exist, and `Compared()` still hides it unless `reached` is set. `ShownUnits()` reports `Units::Files` while counting files, so change text and legend figures come out as counts.

In the summary, the tree line stays about `m_profile`. When counting files, it becomes a file count, and the free-space line stays in bytes. Any left-out count is appended. The change text is taken from the shown profile and comparison. Double-click only descends in the folder view (`DescendInto`); on a kind or age row it opens the largest files limited to that row. The files entry still shows the "no info" message. `RowNote` gives a kind's five largest types for its tooltip. I also pull Copy Path and Open in File Manager into helpers taking a logical path, because rows built from kinds have no path of their own.

`SetViewBy` and `OnCountFiles` write the choice into a [View] section via `WriteView`, mirroring how `WriteOption` reports failures, and call `ShowRows` to redraw from the last stats without rescanning. `OnUpdateView` checks the menu items. The main frame adds the View menu with Ctrl+1/2/3 in an exclusive action group, Count Files as a checkable item, and Largest Files on Ctrl+L.

Edge cases: switching view before any rescan has no stats, so the rows must fall back to the profile's entries. A stopped first rescan leaves only an unsummed root. A baseline that does not reach the directory must show no changes in any view. Tests should pin the row sets for kind and age in both units, persistence of the choice, that a switch does not start a rescan, that compared kind rows line up with the saved scan's, and that double-click on a kind row opens the largest files rather than navigating.